Recalculating prices over many working rows is slow because every row's Update sends its own UPDATE and waits for the answer, one round trip per row. During such a pass nothing reads those working tables back, so the waiting serves no purpose. Row writes made during a pass like this should leave together in one round trip at its end. Failures must not be lost: a row whose write fails or finds no row must still carry its changes afterwards, so that the next Update writes them again.

Today `Recordset::Impl::writeRow` builds the UPDATE from the changed columns plus the row identity and runs it through `connection->runStatement` at once. With a dialect that returns the row identity, it reads the new identity from the first result row and fails if there is none. Only after that does it copy `values` into `original`, clear `changed` and reset `dirty`. On a long pass such as `RicalcolaPrezzi` this means one round trip per row. The connection is gaining a way to hold writes (`holdingWrites`, `writeLater`, `sendHeldWrites`), and the pass will hold them for its whole length, so `writeRow` needs a path for that case.

When the connection is holding, I hand the statement to `writeLater` and count the row as written right away: `original` takes the current values, `changed` is cleared and `dirty` goes false. Later Updates then do not write the same change twice. I keep a copy of the changed mask. If the outcome is not ok, or if a returning dialect gives back a null first value, or if a non-returning one reports zero rows affected, the callback sets those changed flags again and marks the row dirty, so the next Update retries. A `rowsAffected` of -1 means the driver cannot tell, and I count it as success. On success with a returning dialect the row takes the new identity from `firstValue`.

The callback runs later, so it cannot hold a `Row&`, because the rows vector may reallocate in the meantime. It keeps the row's index and checks it against `rows.size()`. It also keeps a weak pointer to a new `aliveToken` on the Impl and returns early once the token has expired. The comment says the token should also expire on Close, but I still need to check that Close actually replaces it. `rowsMatching` copies the Impl, so the copy gets its own token and does not share its lifetime with the source. A row can be written again while its first write is still held. Under a returning dialect its identity may still change, so `writeRow` sends the held writes first whenever `writePending` is set. That flag is cleared in the callback.

Tests should cover these points. While a holder is alive, Updates on several rows send nothing, and the writes go out when the outermost holder ends. A held write that matches no row leaves that row dirty with the same columns changed. Updating a pending row again flushes the queue first. Destroying the recordset before the flush causes no crash and touches nothing. A `rowsMatching` copy does not react to the source's callbacks.